The plugin processor has no advisor component, so the arrangement features have no place to get advice from while the plugin runs. The processor should own a single advisor that lives as long as the plugin, next to the project state and the analysis data, so the editor and the arrangement code can reach it.

The processor header already holds the long-lived arrangement pieces as plain members: the live metrics state, the realtime monitoring, the UI snapshot ring, the project state, the ARR persistence and the audio ring buffer. It includes headers such as the analysis cache and ARR persistence headers from the arrangement folder. Nothing in it holds an advisor, so a caller has no stable instance to work with. The simplest fit is an `orvale::AdvisorService` value member, declared next to `uiSnapshotRing` and ahead of `projectState`, with its header included beside the other arrangement headers. This matches the pattern already in use and avoids a separate singleton or heap allocation.

Members are built in the order they are declared and torn down in the reverse order. I still need to check that `AdvisorService` can be default-constructed and does not depend on `projectState` while it is being built. I will also add a test for that. The change to the rack-options test only wraps an `EXPECT_EQ` in braces and does not change its behaviour.